The module base code is full of bare numbers whose meaning lives only in comments. A pin's direction is 0 or 1, its data kind 1 or 5, and the sleep mode is -1, 1 or anything else. The release logic is also copied by hand into more than one class. Reading a check like `direction() == 1` forces a trip to a comment, and a wrong literal still compiles. The numbers should have names that the compiler checks, and the release behaviour should live in one shared place. Runtime behaviour must not change.

Right now MpPluginBase::release decrements refCount, deletes the object when it reaches zero, and otherwise returns the count. MpGuiWindowsGfxBase repeats the same sequence. Elsewhere the code compares raw integers. onStart sends the initial state only to pins whose direction() is 1. registerPin attaches the default handler only to pins with direction() 0 and no handler. adjustStreamingCount tests sleepMode against 1, and sleepAwareProcess tests it against -1 and 1. The meaning of each number sits in a trailing comment in the headers, so nothing stops someone comparing against the wrong value or mixing up direction and data kind.

I'll turn the pin direction, the data kind and the sleep mode into enums with int32_t as the underlying type. The enumerator values stay exactly what the host uses: input 0, output 1, text 1, audio 5, and sleep modes -1, 0 and 1. I don't use plain constexpr ints because an enum also changes the return types of direction() and dataKind() and the template parameters of the control pins, so the signatures document themselves. The text-pin specialisations then have to name kTextData and kPinInput in their out-of-line definitions. Any other code that overrides direction() or dataKind(), or sets sleepMode from an integer, still needs a look, because it will no longer compile without a cast.

For release, a shared helper, releaseReference(this, refCount), replaces both hand-written copies. It has to keep the same contract: return 0 after deleting, and otherwise return the remaining count. It also must not touch the object after deleting it. Tests should pin down several things. Release must delete exactly once when the last reference goes. onStart must still reach only output pins. Input pins must still receive the default handler. The three sleep modes must choose the active process exactly as they did before.